An AEROBELL cone that is saved and reloaded mid-flight does not behave like one that was never saved. After a reload, its mass in the first step can be wrong: items still waiting to be taken aboard and a vessel on the seat may not be counted yet. A retro motor that was given a level but had not yet latched comes back at zero. The crew question only stays settled after a release from the table, so a reload can repeat the crew set-up. Save and reload should not change how the cone flies.

Today `MassFollowsItems` takes the seated vessel's mass as an argument that defaults to 0, so a caller that weighs a seated vessel has to know and pass it. A path that forgets to pass it weighs the cone without its passenger. The resume state carries `retroFiring` and `crewReleased`, but no motor level. `clbkPostCreation` puts a level back only on a latched motor, and always at 1.0. The simulator reads the saved THLEVEL before a resumed motor exists and zeroes any level it cannot name. So an unlatched motor's level is simply lost. `crewReleased` is set only by a J release. A vessel that sat on the seat and left, or a crew set-up that found nothing to add, is therefore never recorded, and a reloaded cone asks the crew question again.

I want `SeatedMass` to read the mass from the seat attachment itself, so that `MassFollowsItems` no longer needs the argument. A `clbkPreStep` will weigh the cone before physics moves it: the items waiting in the channel, the seat and the crew. A fix in post-creation alone would not do, because the channel and the seat change during flight, and the step always integrates with the mass the cone has at that moment. The resume state will carry the unlatched motor's level. That level is held until post-creation has applied it. `crewSettled` replaces `crewReleased` and covers every way the question gets settled. `seatCounted` records when the empty mass includes a seated vessel, so that mass is dropped once the seat empties. The purpose of `attitudeCreated` is still unclear to me, and I need to look at how it is used.

Tests should check several things. A cone reloaded mid-flight should have the same mass in its first step as a cone that was never saved, with items waiting and with a vessel seated. A partly throttled, unlatched retro should keep its level after a reload. A settled crew question should survive a reload, and items from the class should then be saved. Emptying the seat should remove that vessel's mass from the cone.